Notification mails and template mails of a submission fill in the same fields (group, catalog, catalog path, label, sender, subject, body, all converted to UTF-8), but each does it separately. The two copies can drift apart, so that, for example, the empty-sender fallback or the charset conversion applies to one kind of mail and not the other. Both should share one way of building the mail.

Right now `composeNotifications` builds an `OutboxMail` by hand. It sets `group` from `app_.groupSettingsName`, `catalog` and `catalogPath` from the submission's target, and `label`. It sets `sender` to `localSenderAddress()` when the sender is empty, and otherwise runs it through `mailUtf8` with `app_.currentCharsetName()`, as it does the subject and body. `composeTemplateMail`, after replacing line breaks in its subject with spaces, opens the same sequence: the charset, a fresh `OutboxMail`, and the group. The rest of it is probably the same assignments. Two hand-kept copies is the whole problem.

I am moving that block into one private `RecordStore` member that takes the submission, sender, subject and body and returns the mail without a recipient. Both callers then call it. It has to be a member, not a free function, because it reads `app_`. It also needs a declaration in the class's private section. `composeNotifications` still handles recipients itself, including skipping empty addresses, so the helper should never set one.

Behaviour should not change. The subject's line-break scrub still runs before the helper. A test should check that both paths give the same group, catalog, path, label and UTF-8 subject and body. It should also check that an empty sender falls back to the local sender address in both paths.